The Irrlicht cube-grid and many-entities benchmarks each build the same camera by hand: at the origin looking down +z, near 1, far 500, 90 degrees across the window. The two copies can drift apart, which would quietly make the comparison with the Vantor side unfair. The camera setup should live in one place.

Right now IrrlichtCubeGrid and IrrlichtManyEntities each call addCameraSceneNode at the origin with target (0,0,1). Each then sets near 1, far 500, aspect width/height, and FOV 2·atan(height/width). Each source file includes <cmath> just for that atan. The duplication is harmless today, but these settings are meant to match what the Vantor side of the grid benchmarks uses. A tweak to one copy would silently make the two benchmarks see different views. Both files already include irrlicht_window.h for Open, so that header is the natural home for a small inline helper. It takes the scene manager and the window size and returns the camera node, so callers can adjust it further if they ever need to. I'm not putting it in a new shared file or a base class; that is more structure than two call sites need.

<cmath> moves into the header, and both benchmark constructors drop their local copy of the setup and their <cmath> include. Irrlicht's setFOV takes the vertical angle, so 2·atan(height/width) is what gives a 90-degree horizontal view at any aspect ratio. The helper's comment should say that. A check should confirm that each benchmark's camera still has near 1, far 500, the window's aspect ratio, and the same FOV as before, for a non-square window size.